The interpreter keeps its run state (the error flag, error count, translating flag, debug flag, start time and listing name) in process-wide globals, and these are wiped by hand at the start of each run. That makes it hard to run the interpreter more than once in a process, for example from tests, and easy to leak state from one run into the next. Each run should own its own state, so that a fresh run starts clean and the previous state comes back when it ends.

Today this file defines the global gRun, and the error reporting, the termination report and DumpVariables read and write it directly. ReportError sets errorFlag and, while translating, bumps errorCount and returns. TerminationReport measures time from gRun.startTime and picks the exit status from errorFlag. RunVantel resets everything through ResetTables, which reassigns gRun to a default RunState but keeps the translating flag. That save-and-restore step shows how fragile the global is. The plan is for the run state to live inside the data layer, a DataState owned by a per-run object that installs itself as current and puts the previous one back when it is destroyed. So I am replacing the global with an accessor, RunInfo(), that returns Data().run. I am not keeping a separate global and resetting it more carefully, because that would still share state across runs.

Every user of gRun has to move over: the translator's compile timing and debug dump, the run driver, and the parser tests, which probably reach the state the same way. The order of teardown matters. The executor and translation layers must go before the data layer, because values above it release pattern tables into its storage. The driver should now set translating after the run object is built, not before. Tests should check that errorFlag and errorCount start fresh on each translation and that errors are counted while translating.